The power-cut sweep reports what share of the update's duration falls in the critical window. Today that duration is read off the reference run's clock, so the share depends on how loaded the host was during that run. Two runs of the same update on a busy and an idle machine give different shares. The update's duration should instead come from what the reference run actually did: its pauses, the chip's busy time for the operations it performed, and the updater's own CPU time. When that cannot be counted, the timeline's model should be used.

In MakeReference the reference update runs once on a copy with the chip taking its time. The duration is then computed by TimingOf from the run record, the trace, a ChipOps holding erases, programs and unlocks, and the estUpdateTime file. The result goes out through measuredSeconds, which is set to timing.seconds when the run rebooted and to -1 otherwise. That value passes through Prepare and RunPowercut into PlaceOnTimeline, where TimelineOf turns it, together with the chip-time clock at the end of the writing and the medium-check count, into updateSeconds and the window's share.

The trouble is that timing.seconds reflects the wall clock of the simulated run, so it also includes whatever the host was busy with. The window's position comes from the chip's time of the recorded bus writes. The denominator, though, moves with host load, and so the share the report prints moves with it. I want the duration built from things the run did that do not depend on host speed. Those are the pauses the updater took, the chip's busy time over the replayed operations, and the updater's CPU time.

To get there I read the run's counts with ReadRunCounts on r.root, which reports whether the counting worked. I pass the counts to TimingOf when available and nullptr when not, and TimingOf then presumably falls back to its model. The chip's busy time needs more than erases and programs, so ChipOps gains busAccesses, the sum of result.stats.reads and result.stats.writes. The timing result now holds a duration with a known flag instead of bare seconds. The output is the duration's seconds only when the run rebooted and the duration is known, and -1 otherwise, so TimelineOf keeps its existing meaning of "no figure, use the model". I considered just raising the clock's resolution or subtracting host time after the fact. Neither removes the load dependence, because the simulated clock itself is driven by the host.

Since the value is no longer measured, I rename measuredSeconds, measured and their parameters in MakeReference, PlaceOnTimeline, Prepare and RunPowercut to counted/countedSeconds. That way nobody reads them as a clock reading. I also rewrite the comment in MakeReference to say where the number comes from and why. The report text in the other file that contrasted the chip model with "the simulated clock" also has to change. It should now say the duration also holds the updater's own work and every medium check. The TimingOf, RunTiming and ReadRunCounts changes live elsewhere and still need a look to confirm their fallback matches this use.

Edge cases remain. A run that did not reboot still yields -1. A run whose counts cannot be read must not produce a bogus zero. It either gets the model inside TimingOf or, if the duration stays unknown, -1. The notCounted reason is gathered but not used here for now. It may be worth surfacing in the report later. mediumChecks still comes from the same timing result and is unchanged.

A test should run the reference twice under different artificial host load and check that updateSeconds and the window share come out the same. It should also check that making the counts unreadable falls back to the modelled figure rather than a clock reading or zero. It should confirm that a non-rebooting reference still passes -1 to TimelineOf.